The right-click menus on the two file panels have no way to copy the full path of the selected files and no way to see a row's details, such as size and date, without leaving the window. The right-hand panel also shows the same file-listing menu when it holds the site list, so the entries there act on the wrong thing. Right-clicking should offer a Copy Path entry, which puts one full path per line on the clipboard, and a Properties entry on both panels. The site list should get a menu of its own with site actions.

At present `buildContextMenus` builds two menus through a helper that also hooks the menu to a view. `pmLocal` goes to `lvLoc` and `pmRemote` goes to `FTPView`. Each view's `customContextMenuRequested` pops up its one fixed menu. `FTPView` does two jobs: it shows the saved sites when `SiteListMode()` is true and a remote listing otherwise. Because of that, the site list gets Download, Change Dir, Transfer Type and the rest, and none of these make sense for a site row. Neither menu can copy paths or show a row's details.

The helper ties building a menu to wiring it, and that is what blocks a per-mode menu. I mean to split it. `build` only assembles a `QMenu` from action names, and a separate `popUp` wires a view to a function that returns the menu to show. The local view always returns `pmLocal`. `FTPView` returns a new `pmSites` in site-list mode and `pmRemote` otherwise, checked at click time and not at build time, because the mode changes while the window is open. I considered rebuilding or clearing one menu on each mode switch. Picking between two ready-made menus at popup time is simpler and keeps the Transfer Type submenu attached only to `pmRemote`.

The new actions come in pairs. `actLocalCopyPath` and `actRemoteCopyPath` call `selectedPaths()` and `selectedRemotePaths()`. `actLocalProperties` and `actRemoteProperties` call `showProperties()` and `ShowRemoteProperties()`. I declare these on the panel and session classes and implement them in their own files. A small file-local helper joins the paths with newlines, sets the clipboard and also sets the X11 selection buffer when `supportsSelection()` says there is one, so a middle click pastes it. An empty list leaves the clipboard alone. The site menu reuses existing actions (`actConnect`, `actNewSite`, `actProperties`, mkdir/rename/delete, refresh) and adds Copy Path, which probably yields the site path, since `selectedRemotePaths()` has to handle site-list mode as well.

Enabling needs care. Local Copy Path and Properties follow `hasSelectedRow()`. On the remote side Properties only makes sense in a listing, so it needs `!sites` and a selected index. Copy Path in site-list mode should be enabled only when the selected site row is in range and its `kind` is `SiteEntryKind::Site`, not a folder. I bounds-check `siteSelection()` against `siteList.entries().size()` before indexing, because it can be -1. Right-clicking a row can change the selection before the menu appears, and `refreshActions` may not have run since then. So the popup handler calls `refreshViews()` first, which runs `refreshActions`, and the entries then reflect the row that was clicked.

Edge cases: if several rows are selected, Copy Path includes all of them, one per line, with no trailing newline. Properties reports only the first selected row, as the declared comment says. Right-clicking empty space with nothing selected leaves both entries disabled. Platforms without a selection buffer get only the clipboard write.

Tests should cover these points. Right-clicking `FTPView` in site-list mode pops `pmSites`, and after connecting it pops `pmRemote`. Copy Path with two selected local rows puts two newline-separated full paths on the clipboard. Remote Copy Path is disabled on a folder entry in the site list and enabled on a site. Remote Properties is disabled in site-list mode. Local Properties brings up a message titled with the row's caption.